Day files carry local calendar dates, but nothing in the output folder tells a reader which time zone the engine ran in or what its UTC offset was on a given day. Tools reading the archive later, possibly on a machine with a different zone, cannot line the days up with UTC. Each output folder should record the zone and offset for every day it holds.

The header already knows how to compare a zone's offsets around a time: hasOffsetChanges reads the calendar time in the zone as UTC and subtracts the time itself. That rule is kept internal, though, and nothing exposes the offset for one moment, a printable form of it, or the zone's name. The day-file writer, when it closes a day, needs all three to append a line to a per-folder zone file. So I'm declaring utcOffset (seconds east, using the same rule), utcOffsetText giving ISO 8601 text such as "+03:00" or "-05:30", and localZoneName. For the name I take TZ without a leading ':' when it is set and not empty. Failing that, I use the target of the /etc/localtime link, and "localtime" as the last resort, so the file always has a name to write.

Both entry points, engineMain and runBatchReplay, pass localZoneName() and the clock's zone to DayFiles. Tests should fix the sign and the half-hour formatting, a negative offset with minutes, the TZ ':' stripping, an empty TZ falling back, and one offset taken on each side of a change.